Some of the benchmark and test sources are out of line with the project's formatting conventions. Their include lists are not in alphabetical order, with QTimer, unordered_set and vector sitting in the wrong spot. The benchmark registration chains also pack several builder calls onto one line. The wanted outcome is that these files come out unchanged when run through the formatter, so that later edits produce clean, reviewable diffs.

In the benchmark main file, the Qt headers list QTimer right after QEventLoop instead of after QSocketNotifier. Among the standard headers, unordered_set comes before iostream and vector comes before memory. The test support header that pairs with it has the same kind of problem: support/FakeSite.h comes before the site/ headers, and QTimer comes before QLineEdit. Nothing here is a bug. The files were probably edited by hand without running the formatter, so a later run would rewrite these lines inside some unrelated change. I'll reorder each include group alphabetically and leave the groups as they are, so that Qt, standard and project headers stay separate.

In main, the RegisterBenchmark chains for MemoryPerCopy and LoadMoreCycle put two or three calls per line. I'll break them so each Arg, Iterations, UseManualTime and Unit call sits on its own continuation line. That matches what a one-call-per-line setting produces. The calls and their order stay exactly as they are, so the registered benchmarks, their arguments (kPortion, kComments), the single iteration, manual time and second units are unchanged. No behaviour changes, so no test is needed. The check is that everything builds and that the formatter reports no further differences in the touched files.